When another program holds a write lock on a sandbox database file, every statement in the sandbox waits up to a fixed five seconds before it fails. Users and tests need to be able to shorten or lengthen that wait through the TARVEX_SANDBOX_BUSY_TIMEOUT environment variable. The default should stay at five seconds.

Today `SandboxConnection::logOn` opens the SQLite file, turns on extended result codes, and then calls `sqlite3_busy_timeout(raw, 5000)` unconditionally. Anyone who hits a lock held by another process waits the full five seconds before SQLite gives up. That makes a test of the busy path (expecting ORA-00054) slow. It also gives users no way to tune the wait. I'll read `TARVEX_SANDBOX_BUSY_TIMEOUT` with `std::getenv` at logon, which means adding `<cstdlib>`. A null or empty value falls back to 5000. Otherwise `std::atoi` parses the value as milliseconds. Non-numeric text turns into 0, which SQLite treats as "don't wait". I accept that rather than add validation. Reading the variable per logon, not once globally, lets a test set it just before making a driver.

The test should set the variable to something small like 100 and hold `BEGIN IMMEDIATE` from a second raw sqlite3 handle on the sandbox file. It should then check that an INSERT fails with code 54. After the other handle commits, it should confirm the connection recovers, and finally unset the variable.